The "My Channels" submenu makes one menu item per channel the first time it opens. With a long list of thousands of channels, that first opening stalls for seconds, and the menu spreads across the whole screen in columns. Opening it should be quick at any list size. It should show the channels in a single scrolling column that fits the screen, and typing a name should jump to that channel. The list should also reload when the file changes on disk. The main menu's "Add to My Channels" and "Find stations…" items should work too.

At the moment the constructor takes the edit entry mnuNet, keeps it as element 0 of m_mnuNet, and connects it. On the submenu's aboutToShow, addEntries runs once and creates one QAction per caption from index 1 onward, using ChannelMenu::menuText as the text. buildChannelMenu calls BuildChannelMenu and clears m_entriesAdded, but nothing removes the items already made. A second build would therefore probably stack a second set of entries onto the menu. Making the items lazily only moves the cost from start-up to the first opening. QMenu lays out every item it holds, so with thousands of entries that first opening still takes seconds, and the result is a menu laid out in columns.

My plan is to stop treating channels as menu items. I will put a ChannelListView, backed by a ChannelListModel over the ChannelMenu, into the submenu through a QWidgetAction, after a separator that follows the edit entry. The view draws only the rows in sight and scrolls in one column. I considered two other options. Trimming the existing addEntries loop or making the menu scrollable still leaves QMenu laying out every item. A separate popup window would lose the feel of the cascading submenu. The view inside the menu avoids both problems.

Clicks need to behave as they did before. When the view emits picked(row), I close the open popups first, as a menu item would. I loop on activePopupWidget with a cap of 8 so the loop cannot spin forever. Then I call mnuNetClick(row + 1), so row 0 of the list stays entry 1 and the edit entry stays 0. The public mnuNet(index) accessor gives way to mnuNetClick(index), which forwards to ChannelMenu. The header changes to match: it gains the destructor, which I define out of line so the forward declarations are enough, plus the channelList accessor and the two new signals. The edit entry might be missing, so I connect it only if it is found.

Three cases need care.

- **Typing before the list has focus.** Just after the submenu opens, keys go to the menu, not the list. An event filter on mnuFavs forwards printable, non-space text without Ctrl, Alt or Meta to the list's keyboardSearch, but only when the model has rows.
- **Fitting the screen.** I take the height of the screen under the cursor, or the menu's own screen, or 600 if there is neither. From it I subtract the menu frame, the edit entry and the separator, and the list fits its rows to what remains.
- **Relayout after a resize.** A menu does not recompute its layout just because an embedded widget changed size. When the list's size changes, I set the action's text to the new size, which makes the menu lay out its items again.

Beyond the submenu, buildChannelMenu creates a ChannelListWatcher on the list path once. Each change reloads the model, refits the list and emits channelMenuRebuilt, so a rebuild replaces the entries instead of adding to them. attachAdder wires "Add to My Channels" and refreshes its enabled state from adder.canAdd() each time the main menu is about to show. "Find stations…" only emits findStationsRequested and leaves the decision to others. Callers of mnuNet are already updated.

The window test should read the list's texts from the model. Those are now plain names, for example "Rock & Roll" rather than the menu-escaped "Rock && Roll". It should check that mnuNetClick(2) tunes to the right address and that mnuNetClick(0) reaches the editor. I would also like tests that:

- rewriting the file emits channelMenuRebuilt with the new rows;
- a pick closes the menu;
- type-ahead lands on the matching row.

The benchmark should confirm that the row count equals the number of entries. It should also measure the longest event-loop stall during the first opening of the main menu and of "My Channels".